Today anyone named in an "open" command gets into the consolidated invoicing screen. A user has no password, cannot be marked inactive, and there is no way to add or change users from the command line. Sign-in should let in only known, active users who give their password (when they have one) and hold KX204 ACCESO. Integrators need `qivera usuario` with `--user`, `--name`, `--grant`, `--revoke`, `--inactive` and `--password-stdin`. Upgrading an older database with `qivera init --upgrade` must not lock out users who could already open the screen and invoice.

The command-line test currently assumes the schema is at version 2. The upgrade scenario rebuilds an old database by dropping `Version_Esquema` and the `Factura_Serie_Numero` index. It then expects the refusal "has schema version 1 and this program needs 2", an upgrade that reports "schema version 2", the unique index restored, and a later refusal of version 99 as "newer than this program's 2". Sign-in needs new columns on `Usuario` (`Us_Clave`, `Us_Activo`, `Us_Fallos`, `Us_Ultimo_Fallo`), so the schema version goes up. Every one of those hard-coded "2"s would break now, and again at the next bump. I build the expected text from `qivera::db::kVersionEsquema`, which means including the schema header.

A database from before versions were recorded also lacks the new columns. The upgrade has to add them to an existing `Usuario` table, not only create missing tables and indexes. I could write one ALTER per column for this version. Instead, the schema code reads each CREATE TABLE statement into its column definitions and compares them with the columns the database reports, through `pragma_table_info` on SQLite and `information_schema.columns` elsewhere. That way the schema text stays the one source of truth. To exercise this, the test drops all four columns from `Usuario` before upgrading.

Access now depends on KX204 ACCESO, and the test fixture accordingly grants its user ACCESO and FACTURAR. That raises the lock-out question for old databases: their users could open and invoice with no permission rows at all. The test simulates this by emptying `Permiso` and inserting an old user, `VIEJO`, with only a key. After the upgrade it reads every user-plus-permission pair with `PrimeraColumna`, which needs the sql header. It expects exactly ADMIN and VIEJO, each with ACCESO and FACTURAR, so the upgrade must grant both to every user that exists at that point. Once upgraded, the script must still run.

The new `usuario` command gets its own test. An unknown permission must be refused before anything is written: granting `ACCESO,VENDER` exits with status 2 and names the bad key ("not: VENDER"). The password comes in on standard input, so it never appears in the arguments. I drive that through a `QProcess` that writes the line and closes the channel, and the trailing newline must not become part of the password. The summary line is fixed exactly: user key, active or inactive, whether a password is set, and the KX204 permissions in order. Fixing it exactly also shows that nothing of the password is echoed.

Next, a script confirms that the stored password really works. It opens as ANA with the right password and then with a wrong one. The output must be a single "refused" event for the second open, with the Spanish reason about the incorrect password, followed by "done". The successful open emits nothing of its own, so the whole output must match exactly.

Last, deactivating and revoking in one call must report "(inactive)", keep the password, and leave only ACCESO. That shows `--revoke` removes just the named key and that `--inactive` does not clear the password. The detailed refusal cases (unknown user, inactive user, missing ACCESO, waiting after repeated failures) belong to the script-level tests. Here I keep to what the command line itself is responsible for.